IniDocument's constructor asks callers for a mode, and the document keeps both the path and that mode. Neither is ever used, and the header itself calls the mode "stored and never consulted". Every caller must pass a meaningless argument. The class should take only the path and carry no dead state, so its interface shows what it actually does.

Today IniDocument(path, mode) keeps the path in m_path. It clamps mode to kModeAlternative or kModeStandard and stores it in m_mode. It then opens the file and parses it. The Path() and Mode() accessors only return these fields, and the header comment says the mode is never consulted. Parsing depends only on the bytes: FromBytes gives the same parse with no path at all. So I drop the mode parameter, both constants, both members and both accessors. The constructor then takes just the path. I mark it explicit because a single-argument constructor from u16string_view should not convert implicitly. Keeping the parameter but defaulting it would still leave dead API in place.

Other code has to follow. SettingsFile's constructor passes IniDocument::kModeStandard today, so it should pass only the path. I still need to search the project for any other use of Path(), Mode() or the mode constants. Nothing about opening or parsing changes. Existing tests should still show that an unopenable file gives an empty, not-opened document, and that a missing byte-order mark gives ParseResult 107.